When the line's worker process dies partway through a unit, the factory system sees that unit's work begin and never sees it end. A later process has no way to close that work, because the work's id was generated inside the dead process. The unfinished work should be ended as failed by the next process, and the factory messages should name the same work that began.

Today ActionRecorder::BeginUnit takes only a serial, and Work() builds a UnitWork from the unit and socket alone. FactoryOutput::BeginWork then makes a fresh id with records::NewRecordId(), so that id exists only in the process that began the work. When the worker dies, nothing outside that process knows the id, and no WorkCompleted message can match the earlier WorkStarted. The front end's order probably already carries a work id and an unfinished flag (order.work, order.unfinished), so the id should come from the caller. I'll let BeginUnit take an optional id and keep it in a workId_ member, and Work() will pass that id along. FactoryOutput will use the caller's id when one is given and fall back to NewRecordId otherwise.

To end the orphaned work I'll add EndUnitLeft(work, verdict). It only tells the outputs through a new RecordOutput::UnitLeft, which does nothing by default. It has to leave inWork_ alone, because this process may be partway through its own unit. SocketWorker::Test will call it with kFailed for unfinished orders and return without testing. FactoryOutput::UnitLeft sends WorkCompleted and nothing if the id is empty, since an empty id could not say which work ended. Tests should check that a given id reaches WorkStarted and WorkCompleted unchanged, that an empty id still gets a generated one, that a current unit in work survives an EndUnitLeft, and that no message goes out without an id.